A new check of a mod, runnable from the command line without a display, resolves many includes from each definition file. Today include paths can only be resolved from a document path. Callers need to resolve them from a folder they already know, giving the same result as resolving from the document.

At present resolveInclude takes the document's path and builds a QFileInfo from it. It returns an empty string for an empty path or name. It turns backslashes into slashes, keeps an absolute name as is after cleaning, and otherwise joins the name to the document's absolute folder. A checker that walks a mod and resolves every include of a file would build that QFileInfo and rederive the folder again and again. It may also only have the folder to hand. So I split the work. A new resolveIncludeIn takes an absolute folder and the name, and resolveInclude keeps its empty checks and passes on QFileInfo(documentPath).absolutePath().

Inside the new function I join the two parts as folder plus '/' plus the name and clean the result, with no QDir object. An empty name still gives an empty result. The header comment must say that the folder is expected to be absolute. Tests should pin down a few points. Both functions must agree for relative names. Backslash names and ".." must resolve against the folder, and absolute names must be unchanged. A folder with a trailing slash must clean to a single separator.